The synthetic test stream carries satellite messages, the global ionosphere (ZM006) and the regional satellite ionosphere (ZM005). It does not carry the regional troposphere (ZM007), even though the generator already produces a regional troposphere for the region: a hydrostatic and a wet part, six values in all. The stream's metadata has no troposphere model, so the encoder cannot send ZM007 and nothing checks that path end to end.

The stream should send ZM007 every 30 s, alongside ZM005 and ZM006. The metadata should describe the region's hydrostatic and wet troposphere planes. The coefficients should read back within half a resolution step.

Today `fill_slot` fills each IOD slot with high-rate and low-rate metadata, the global ionosphere through `add_global_iono` and the regional ionosphere through `add_regional_iono`. It then adds metadata tags for kinds 1, 2, 11 and 25, plus the ionosphere tags. The ZM012 kind mask `kKinds` sets bits 0, 1, 4, 5, 10 and 24, which are kinds 1, 2, 5, 6, 11 and 25. There is no kind 7, so no troposphere model exists in the metadata. Without it the encoder has nothing to describe ZM007 with, which is why the stream never carries it.

I need a regional troposphere record for region 1, with the same latitude, longitude and height as the ionosphere region. It should have a hydrostatic component and a wet component, each a plane: degree 1 with one height layer, so three coefficients per component. That matches the generator's six values.

The two ionosphere helpers fill the `TESK_META` structures directly. For the troposphere I would rather build the kind-7 block's bits, tag 3, and pass them through `tesk_meta_decode_block`, the way a receiver reads them. That way the record is what the parser produces, not a hand-assembled struct that could differ from it. It also exercises the troposphere field writers. This is why the helper takes the handle and not just the meta.

The block contains the following, in order:
- a timing list naming the region, built from a timing key with `kAtmosphereInterval` and a region bit set;
- the region index, written with `tesk_esc_put`;
- the latitude, longitude and height;
- a vertical scale of 1100 and a horizontal scale of 300;
- component bits 0x3;
- two components, each with p = 1, q = 0 and resolution 1e-4 m, and with their group entries split into degree 0 in one group and degree 1 in another;
- a trailing zero bit.

The flag on each component is its index (0 and 1). The region bitmap must be freed even when building the timing list fails, and the timing list freed before I check `rc`. The decode has to consume exactly `b.used` bits. Otherwise I return the decoder's negative code, or `TESK_ERR_META_TROPO` if it read a different count. After a successful decode I set the slot's tropo IOD to the slot index, in keeping with the two IOD slots.

Beyond the helper, `kKinds` gains bit 6 (kind 7) so ZM012 announces the troposphere. `fill_slot` calls the new helper after the ionosphere. I need the tesk_fields and tesk_numbers headers. The encoder's header comment now lists ZM007 every 30 s, and the metadata header now mentions kind 7 and the troposphere planes. I should still check whether the tag for kind 7 gets registered by the decode itself or needs a separate `tesk_handle_AddMetadataTagX` call like the ionosphere tags. Since `write_zm012` now claims kinds including 7, a missing tag would probably show up as a failed ZM012.

The stream encoder test should count ZM007 sends: 20 over the ten minutes, the same as ZM005 and ZM006. For every sent ZM007, it compares the encoded and decoded `reg_tropo` lists for both components. Each component should have three values, giving `tropo_checked == 2 * sent(7)`. The worst difference should be at most half of the 1e-4 m step plus a small tolerance. The total 4090 message count still has to equal the sum of all sends, ZM007 now included.